The device emulator keeps everything in one catch-all state object. That object holds queued input, the composed screen, the clock, window bookkeeping and caches, and tests reach straight into it. Reset is fragile as a result, and subsystems can't be reasoned about on their own. The state needs to be split into separate per-concern pieces. The test helpers should keep working against those pieces.

Today this test helper header includes "state.h" and works on the single state object. pointer() appends its built event to state().input, and screenshot() reads s.screen, s.screen_width and s.screen_height to build a display::Pixels before writing the PNG. Now that the device state is being split up, those fields belong to different owners. Queued input goes to the input queue, and the composed frame goes to the compositor. The helper has to follow that split, so it includes "device_state.h" and pushes to input_queue().events. It reads pixels, width and height from compositor().

I keep the helper's behaviour identical. It still calls dt::screen_pixel(0, 0) first to force composition, and it uses width as the stride. I considered hiding a shim behind state(), but that would keep the coupling the split is meant to remove. Other test files push input the same way and need the same edit. A screenshot test should still produce an image of the right size, and queued pointer events should still reach windows after reset().